When a PDF is split at its bookmarks, each group of parts is currently taken from the source through qpdf's JSON form. That means writing JSON with separate stream-data files into the private folder and then writing PDF back from the JSON. The output should instead come from the same plain page-extraction run a user would type: take the pages out as a PDF once, then add the outline. The command tests should reflect that the JSON round trip is no longer part of the flow.

Today a bookmark split reads each group of pages with mergeToJsonCommand: qpdf --empty --pages with the source and range, writing --json-output with --json-stream-data=file and a stream prefix. jsonPagesToPdfCommand or jsonToPdfCommand then turns that JSON back into PDF, adding the update and --min-version, which is why the job carries pdfVersion. The plan is to have readGroupPages run splitCommand into a group-N.pdf file instead. It then reads that file's trailer, catalog and page tree for the outline work, one read after the other. Each part is written from the group file with updatePdfPagesArguments, which passes the file, --decode-level=none, --update-from-json=FILE only when an update is given, and then --pages . RANGE -- OUTFILE.

The "." matters. It makes the run keep the file's own page objects, so the bookmarks in the update still point at them. If the file were named again, the pages would be copied and those references would break. Once JSON input is gone, the minimum-version handling goes with it.

In this test file, the rows for merge to JSON, JSON to PDF and JSON pages to PDF go away, since those builders no longer exist. In their place come two rows for updatePdfPagesArguments, each using a name starting with "-". One row has an update file, so --update-from-json appears before --pages. The other has an empty update, so that option is left out. Both should pin that the input and output get the "./" prefix, that "." stays bare, and that -- sits just before the output.